The DBF driver writes every insert, update and delete straight to the file, and a rollback does not undo any of it. A rolled-back transaction, a `rollback to` a savepoint, or a statement that fails halfway all leave their changes in the .dbf. Other programs reading the same folder therefore see data that was never committed. A rollback should put the records back exactly as they were and remove appended ones. Separately, columns should appear under lower-case names, so that unquoted names in queries match the way servers that fold case read them.

Today the virtual table's xUpdate calls the table's Delete, Append or Update and returns. The module sets no transaction callbacks, so SQLite never tells it about begin, commit, rollback or savepoints. The header comment says this outright: each change is written through at once and is not undone by a rollback. A multi-row insert that fails on its second row keeps the first row on disk even though SQLite reports the statement as failed.

I want to keep write-through. The header promises that records other programs appended show up, and reads within the same transaction must see the transaction's own changes. The test checks the count and sum before rolling back, and those have to reflect the changes. Buffering changes until commit would mean merging pending rows into every scan. Logging an undo image per change is far simpler. For an update the image is the whole record as it was. For a delete it is only the flag byte, which is the live marker. For an append it is empty, meaning the record is withdrawn. The Vtab keeps this log oldest first, and Undo(keep) replays it newest first. The order matters when one record changes twice in a transaction. Each entry is popped only after its restore succeeds.

Savepoints map onto positions in the log. xSavepoint(k) records the current log length at slot k. xRollbackTo(k) undoes back to that length and keeps savepoint k alive, because SQLite lets you roll back to the same savepoint again. xRelease(k) drops slot k and everything after it. If rollback-to names a slot that was never recorded, I undo nothing rather than guess. SQLite probably rolls back a failed statement through a statement-level savepoint, and the test relies on that: the bad two-row insert must vanish while the row inserted before the savepoint stays. xBegin and xCommit both just clear the log and the savepoints. xRollback undoes everything and then clears. If an undo throws, I still clear the log before reporting the error, so a stale log is not replayed into the next transaction.

This needs support from the table class that I still have to check or add. Update has to hand back the record's previous bytes. There has to be a way to write raw record bytes back, and a way to withdraw an appended record, which probably means shrinking the record count. Memos need care. The old record image carries the old memo block references, so restoring it brings back the old memo text, provided a changed memo goes to fresh blocks. I believe it does, but I will confirm that. The header comment also has to describe the new rollback behaviour.

The column-name change is small. Names are declared through ColumnName, which lowers only ASCII A–Z before converting from Win1251 to UTF-8. Cyrillic bytes stay untouched, so nothing outside ASCII gets folded by accident. Names starting with a digit still need rejecting at create time. A test for `"1a"` belongs with the bad-name cases.

The test should dump the .dbf before a begin, then insert, update a memo and amount, and delete. It checks the in-transaction aggregates, rolls back, and compares the dump byte for byte. A second transaction should cover a kept insert, a savepoint with a delete rolled back, and a failing multi-row insert that goes on its own. After the commit, the remaining rows should be exactly the original ones plus the kept one.